The AVI file object keeps its descriptor as a bare integer. Every exit path in the open routine and in teardown has to close it by hand. Each failure branch in AVIFileOpenA repeats its own close-and-delete sequence, and CloseFile has its own close as well. This is easy to get wrong: a new early return can leak the descriptor, the object, or both. The descriptor's lifetime should be tied to the file object, so that destroying the object always releases it. The open routine's error paths should stop needing hand-written cleanup. Reading and writing behaviour must stay exactly as it is.

Today AVIFileObject holds `int fd = -1`, and ownership is spread across several places. AVIFileOpenA news up the object. In the write branch it calls mkstemp, and if that fails it deletes the object and returns AVIERR_FILEOPEN. In the read branch it opens the file, checks fstat and S_ISREG, and on failure closes the descriptor if it is non-negative before deleting. After ParseFile fails it closes and deletes again. CloseFile either hands off to avifile::FinishWrite, which closes the descriptor itself and sets it to -1, or closes it directly when reading. Every one of those sites repeats the same pairing, and every new early return would need it too.

The root of this is that neither the object nor its descriptor owns anything. I want two things. First, the descriptor member becomes an owning handle, the ScopedFd type from platform/rtl/Descriptors.h, which closes on destruction. Second, the open routine holds the object in a std::unique_ptr until it hands it out through ppfile with release(). Once both are in place, each failure return in AVIFileOpenA becomes a plain return. The unique_ptr deletes the object, and the object's destructor closes whatever descriptor it holds. CloseFile shrinks to calling FinishWrite when writing and then deleting. I could wrap only the descriptor and keep the manual deletes, or use unique_ptr alone and keep the manual closes. Each of those leaves half the cleanup done by hand, so I do both.

The writing path needs care. FinishWrite must still see the result of close(), because a failed close means the temporary file may not be complete and must not be renamed over the target. So instead of letting the destructor swallow it, FinishWrite calls an explicit Close() on the handle and checks for a non-zero return, as it did before with ::close. After that the handle is empty, and the later delete in CloseFile must not close anything a second time. I'll check that ScopedFd's Close() resets the stored value, and that Reset() on an empty handle accepts -1 from a failed open or mkstemp and then tests false. The open routine relies on `!file->fd` for both failure checks.

Everything else is mechanical. Every place that passes the descriptor to ReadAt, WriteAt, WalkChunks, fstat, fchmod, ftruncate or fsync now passes fd.Get(). That touches the parsing functions in this file: ParseStrl, ParseHdrl, ParseFile, FramesFromIndex and FramesFromMovi. It also touches the frame reader's ReadFrame and AVIStreamGetFrame, and the writer's FinishWrite, AVIStreamSetFormat and AVIStreamWrite. Several of those calls get longer and need rewrapping, so I'll reflow them at the same time. I need to add <memory> here for make_unique, and the internal header needs the Descriptors include. I should also search for any remaining direct use of the member as an int, for example comparisons against -1.

Some edge cases matter. In the write branch, fchmod happens after the success check, so it always receives a valid descriptor. On a ParseFile failure the temporary object still owns the open descriptor, and the destructor now closes it, matching the old explicit close. The object is still deleted only through CloseFile once it is handed out. Whether that runs on the last reference release is unchanged.

For tests, I want to pin down a few things. Opening a nonexistent path returns AVIERR_FILEOPEN. Opening a directory or other non-regular file returns AVIERR_FILEOPEN. Opening a regular file that is not RIFF/AVI returns AVIERR_BADFORMAT. None of these should leak a descriptor, which I can check by counting open descriptors before and after a loop of failed opens. A normal read then release should also leave the count unchanged. A write session should still produce the renamed target, with the temporary name gone.